On Windows, a setup program whose embedded Authenticode signature is present but damaged or unreadable is treated as if it were not signed at all. Instead, it should fail with a clear error naming the program. Separately, signer names on Windows come out in UTF-8, while the rest of SETUP.EXE's windows, notices and log use the system code page. Any letter beyond ASCII in a signer's name therefore shows as two wrong characters. Signer names should appear in the program's own characters, and an unreadable signature must never count as no signature.

Right now `programSigner` converts the path to wide characters and asks `CryptQueryObject` for an embedded PKCS#7 signature. Whenever that call fails, the function returns `std::nullopt`, and callers read that as an unsigned program. The trouble is that the failure covers two different cases: a file with no certificate table, and a file that has one whose contents cannot be parsed. The code can't tell them apart, so a signed installer with a damaged signature passes as unsigned. The caller then applies the rules for an unsigned installer rather than failing.

I want the question "is there a signature?" answered by the program's own certificate table, not by whether CryptoAPI manages to parse it. So I'll read the PKCS#7 bytes through `authenticodeSignature(path)` from the PE certificate code. Only when that reports nothing do I return `std::nullopt`. Otherwise I decode the bytes myself with `CryptMsgOpenToDecode` and `CryptMsgUpdate`. Any failure along the way leaves `signer` empty and falls into the existing throw: "carries an Authenticode signature that names no signer's certificate". This covers a failed open, a failed update, and a message with no signer certificate, all of which become the same error. The `CP_ACP` path conversion goes away from here. I still need to check how that helper opens the path, so that non-ASCII paths keep working. Nothing in this file uses the store any more, so it goes too.

For the name, `certificateOf` currently converts the `CertGetNameStringW` result with `CP_UTF8`. That was meant to match OpenSSL, but what matters is the text around the name, and on Windows that is in the system's code page. I'll switch to `CP_ACP`. On Linux the name stays UTF-8 from OpenSSL. A name with characters the code page lacks will get substitutes, which is still better than mojibake. The 768-byte buffer stays. The comment in the crypto API header that promises UTF-8 has to change to match.

Tests should pin down three things. First, a fixture installer with a damaged signature must raise exactly the error above, naming the path. Second, a certificate named "Rederi Ærø" should give Windows-1252 bytes on Windows (the tests run under Wine) and UTF-8 bytes elsewhere. Third, the existing test that a properly signed program yields the vendor's certificate must still pass under the new reading path.